When "&Print" is pressed in the recall printing dialog for a date range that holds no printable recall, the run goes ahead anyway. It turns out a blank sheet and reports it as printed. This happens for labels, postcards and the listing alike. A range that holds only cleared recalls counts as empty in the same way. The user wants to be told plainly that no recalls fall in the chosen range and that nothing was printed. No file should be written and no "printed" notice should appear. This check should come before the postcard settings or the print setup window appears. The shared recall and patient tables must be left as they were found.

Today PrintBtnClick reads the two date texts, bails out only if DataModule1 is missing, then sets zoom and orientation and drives the report system. The recall table is positioned on the range in startRecalls, which runs only inside the report once it has already begun. That step opens the table if needed, sets RecallFilter and a scope from the two popup dates, and calls First. By that point the output exists, so an empty range still yields a blank page that gets reported as printed. The cause is simply that nobody asks whether the range is empty before printing begins.

My plan is to split the recall positioning out of startRecalls into its own selectRecalls, keeping the patient-table setup and the font in startRecalls. A new recallsInRange then calls selectRecalls and reports whether RecallTable is not at Eof. Since RecallFilter and the scope already exclude cleared recalls and the sentinel, Eof means nothing would print. PrintBtnClick calls this right after the DataModule1 guard and before it reads PostcardsIndex or touches the report system. On an empty range it shows NoRecallsInRange and returns. I could instead have the report notice the empty range at its start and abort, but by then a sheet or file is already under way, so checking up front is the honest option.

The probe changes shared state: it may open the recall table and it sets the filter and the scope. So I wrap it in a TReportRunPlace scope object. That object should put the tables back as they were when the probe ends, leaving the real run to do its own selection. I still need to confirm it restores the recall table's open state and the RecallXbase filter. The header needs the message string, the two declarations, and a contract note saying that an empty range prints nothing. The patient labels dialog has the same fault, so it gets the same treatment with its own check and message.

The test should pick a range whose only recall is a cleared one and try each of labels, postcards and listing against the PDF printer. For each output it should assert that exactly the NoRecallsInRange message is shown and that the print folder is missing or empty. It should also check that the printed hook never fired, that RecallTable's active state matches what it was before, and that RecallXbase's filter is empty.